Exporting a huge mind map sheet as PNG is slow: every band is painted and then compressed one after the other on one thread. Export should overlap painting and compression so big sheets finish sooner. The export's choice of compression level and band height should also be reusable outside the print export service, so any caller encodes the same way.

Right now the print export service owns two constants, a band byte budget and a pixel threshold above which the compression level drops to 3 instead of zlib's default. It works out the band rows itself and paints and writes each band serially. I want to pipeline painting with encoding, which means a second caller such as a test or benchmark will probably want the exact same settings. So I'm moving both choices into the band writer as static settingsFor and bandRowsFor, plus a small Settings struct with a constructor that forwards to the existing level-taking one. The export file then stops knowing the constants.

bandRowsFor has to guard against a zero or negative width or height. I clamp the divisor's width to at least 1 and the upper bound to max(height, 1) so the result stays at least 1. A test should check the row count for a few widths, and that the level switches to 3 only when width times height is strictly above the threshold.